When a test runs with log_fetch, the second test suite's recordings list each request a movie sends with a body, such as a posted form or a remote call, as "Navigator::fetch:" with its details. Our traces write nothing for these requests, so those tests cannot match the recordings. The trace tool should also be able to print web addresses and requests the way the recordings show them.

Today TraceOptions has describeUrl, and traceMovie wires it to the runtime's urlSink. The peer suite's test builds the "Navigator::navigate_to_url:" text in its own lambda. Requests sent with a body have no path out of the script side at all. So I start with a small OutgoingRequest (url, method, contentType, body, binary flag) and a ScriptHost::sendRequest that defaults to doing nothing. The runtime overrides it to call a requestSink, and the test host collects requests. Sending the request anywhere is out of scope, since there is no server.

I want the recording format in one place. So recordedNavigation and recordedRequest go beside traceMovie, and the header gains a matching describeRequest option. The test suite and the veskor-trace --log-fetch flag both use these functions, so the two cannot drift apart. Binary bodies print as bracketed, comma-separated uppercase two-digit hex bytes. Text bodies print as they are. A test should pin down both forms, including the empty body.